When a template is compared with a file, the "current template" side is built by its own copy of the save logic. It could drift from what saving actually writes, so the comparison could show a template that saving would not produce. Busy marking around the compare window should also hold however the call exits.

Today CompareWithFile starts from tpl_ and copies in the name text and the class, race and server selections, but only those that are non-negative. That is a hand-written duplicate of the way the character box's choices reach the record on save. RecordToSave already does that job, and WalkHistory uses it. So the compare side should simply take RecordToSave(), and the two paths stay identical by construction rather than by keeping copies in step. Around windows_.Open the code sets idle_ false and then true by hand. If Open throws, idle_ is never restored, and other places now ask Idle() instead of reading idle_ and stepDepth_ separately.

I'll use a scoped BusyScope so the busy state is undone on every exit. Whatever Idle() reports while the window is open still needs a look, to confirm it comes out false. A test should check that request.A equals RecordToSave(), including when a combo has no selection (-1), and that Idle() is true again after Open returns or throws.